When a conversion reads a clip from a mount that stops answering, starting an outside program from the GUI (e.g. opening a folder or a viewer) can freeze the window. The start waits for the spawned children, and a child's closing of an inherited descriptor on the hung mount blocks for as long as the mount hangs. Starting a detached program must never hold the GUI thread more than briefly, and the started program must still receive signals normally.

StartDetached today forks on the calling thread, and the child calls setsid and forks again. The grandchild execs, and the parent reads an error pipe until it closes on exec or carries an errno. When a child execs or ends, it closes the descriptors it inherited. Closing a file on a hung FUSE mount, such as a conversion's input, waits on that mount. So the GUI thread sits in the read or the wait indefinitely, and the window freezes.

I'll move the whole fork/exec into a ForkAndExec helper in an anonymous namespace. StartDetached will run it through RunWithin with a StartWaitMs bound, declared in the header as 2000 ms. If the work hasn't finished by then, I treat the start as successful, because a start that is only stuck closing descriptors will almost certainly exec. The result has to live in a shared_ptr to an atomic, and Argv has to be captured by value, since the worker may outlive the call. Trying to close the descriptors before the fork wouldn't help: the descriptors belong to other threads and have to stay open.

The quit-signal code now blocks SIGTERM, SIGINT and SIGHUP in every thread except the safety net. A thread held on the mount would otherwise swallow process-directed signals. Forked children inherit that mask, so the grandchild has to clear its signal mask before execvp, or the launched program would start with those signals blocked. A test should cover the close box and SIGTERM each removing the window while a row is held on a hung mount. The process should then end with code 0 and leave no partial output once the mount answers.